The engine test file has grown noisy. Its helpers that build a water task, a differential-pressure task, a pressure task, a rated valve row and a named candidate fill every field on its own line, which pushes the actual test tables far down the file. The file also pulls in headers it no longer uses. On top of that, the two "why" rows for valve 1 at DN 80/100 and DN 125 repeat what the window tests already read for that example. The file should be shorter and easier to scan, with no loss of meaningful coverage.

Today each builder helper (water, differential, pressureTask, rated, named) makes a default params or result object and then assigns its fields one per line: substance, pressure type, pressure measure, P1, P2, temperatures, flow measure and flow. In differential, eight plain assignments come before the shared dPdrSupply/dPdrReturn line and four more come after it. None of these lines does anything beyond copying an argument or a constant into a field. The helpers end up longer than the tables that call them, and a reader has to scroll past them to reach the cases.

I want each helper to read as a single statement of what the task is. My plan is to group the fields into one or two std::tie assignments from a std::tuple: one for the kind fields (regulation, substance, place, pressure type and measure, flow measure) and one for the numeric fields (pressures, temperatures, flow). I could write aggregate or designated initialisers instead, but these params types are classes with more members than the helpers set, and they are set field by field everywhere else. Designated initialisers would also depend on declaration order, which I would rather not tie the tests to. The std::tie form leaves the objects default-constructed as they are now and changes only how the chosen fields get their values. The sibling input-params tests get the same treatment, so the style matches across files.

I have to watch the types in these tuples. CTAD on std::tuple(stWater, pkExcess, pmBar, flowMeasure) deduces each element's own type. Assignment through std::tie then converts element by element, so the unscoped enumerators and ints flow into int fields. In differential, the literals 90 and 60 go into Tsupply and Treturn as ints and convert to double, which gives the same values as before. In rated, the bool cavitation goes into cavitationRisk. All the right-hand values are read before anything is assigned, and no field is read while the tuple is built, so order does not matter. In differential, the one line that stays separate is dPdrSupply = dPdrReturn, because it depends on measure == pmPa. It moves to after the tuple assignments. I still need to check that <tuple> is reachable through the headers the file keeps. It probably is through testsupport or Qt, but I will confirm it compiles rather than assume.

The file also includes tablerows.h and <cmath>. Nothing left in the file seems to use them, and the neighbouring test files drop the same includes. I'll remove them, and a clean build will confirm that nothing else needed them.

Next are the two "why" rows for valve 1. One expects speed 5.42 missed at full-open and reserve 1.08 missed for DN 80 Kvs 100. The other expects "not smallest 80 100" for DN 125. The window tests' example for valve 1 lists the same candidates: 80/100 flagged too fast with 1.08 and 0.65, and 125/125 with 1.35 and 0.59. These explanations are what the window shows as tooltips, so probably the GUI side is the right place to pin them down. I'll drop the two rows and shorten the comment above them to say that valve 1 at DN 80 and 125 is read in the window's tooltips. The comment keeps the notes that regulators and steam speak of the design flow, the 1 bar versus 0.6 drop, and the regulator 3 exclusions, because the rows that follow still rely on them. Before I remove them, I should check that the tooltip coverage really asserts these texts, so the reasons are not left untested.

After the change the tests should give exactly the results they give now. Every case that uses these helpers must still pass with the same expected strings, which shows that no field was dropped or swapped in the regrouping. The valve 4 steam "why" row and the rows after it must still hold. The differential helper must still set dPdr to 200000 in Pa and 0.5 otherwise.